The Bode plot keeps several pieces of state in loose globals beside the grouped state it already has: BodeAutoScaleActive, BodeOctaveStepRatio, BodePhasePlot, BodeColors and BodeTraceColors. Related values such as the step fraction, the pause flag and the multi-trace setting already sit in grouped settings and progress state. This split makes it hard to see what counts as a user setting, what is per-sweep progress and what is a user colour. Each of these values should live with its peers. Sweeps, plotting and the window's controls must behave exactly as they do now.

The sweep code reads and writes these loose globals throughout. TakeOver copies BodeSettings.AutoScale into BodeAutoScaleActive, and End sets it back to 0. Prepare picks the pen from BodeTraceColors or BodeColors.Trace, depending on MultiTrace, and stores the chosen octave ratio in BodeOctaveStepRatio. RecordAndPlot records a phase only when BodePhasePlot is set. Advance multiplies by BodeOctaveStepRatio. Meanwhile StepFraction, OctaveSteps and LogSteps are read from BodeSettings, and Paused and WaitElapsed from BodeSweepProgress. So the code already groups this kind of state, and these five values were simply never moved in.

Each value has an obvious home. The auto-scale-active flag holds only while one sweep runs, so it belongs with the sweep progress state. The octave ratio sits alongside StepFraction, and the phase-plot toggle is a user choice, so both go into BodeSettings. The fixed Bode colours and the per-trace palette go under UserColors. I could keep the old names as references to the new fields, which would make this a smaller edit. I'd rather not, because that leaves two names for one value and hides the grouping I am trying to show. Every use site should switch to the new name.

The reset in BodeWindow::FormCreate has to keep its exact values. It must still clear the auto-scale flag, restore the default colours through BodeColorsT{}, and set the octave ratio to 1.258925412. The octave-step dialog and FillFrequencyStepList must read and write the same field that Advance uses, or the combo box and the sweep will disagree. The phase-plot menu handler and BodeShowPhasePlotState drive the markers item from the flag, so they move with it. The drawing code needs the same treatment: the centre grid line's border colour depends on the phase flag, and the legend and trace colours come from the colour structs. The declarations, and any code that saves or loads these settings or colours, probably need a look too.

The tests should use the new names and assert the same behaviour as before. After an auto-scaled sweep, the auto-scale flag should be 0 again and the range should be 30. The third multi-trace sweep should draw in the third palette colour. A silent output with the phase plot on should draw a dotted centre line in the trace colour.